Today the driver answers 1003, "command not supported", to every device operation, Open included. That means it cannot connect to a fiscal register at all. Connecting and disconnecting, plus the common print-state handling, need to work for real. Receipt operations may keep answering 1003 until they are implemented.

The current test pins that Open returns false with 1003 and the "Команда не поддерживается устройством" description. It also checks that ProcessCheck with a CheckPackage answers 1003. Now Open and Close get a real connection, with an operation frame around each host call and helpers for interrupted print and cutting. Per the header notes, an operation before the first Open answers 1005, and a failed Open reports failure. So the Open expectation in this test is no longer valid. Asserting 1003 for Open would now contradict the header's documented choices.

Rather than delete the test, I narrow it to what is still unprovided: receipt operations. I rename it to ReceiptOperationsAreNotProvidedYet, drop the Open call, and move the description check onto ProcessCheck, so the 1003 text stays pinned. One thing still needs a look: ProcessCheck runs without a prior Open here. I should confirm the "not provided" answer comes before the 1005 not-ready check. Open's new behaviour deserves its own tests against a fake device.